Routines whose owner is a nested class inside a long template, like "map<…long args…>::node", are stored with the owner type cut off at the end. The class's own name is lost. Long owner names should keep the innermost class name so the debug data stays readable.

Today StoredRoutineParts passes routine.ownerType straight to Stored, which caps a part at kMaxPart. The existing test shows a 300-character name coming back as 127. For "Outer<huge args>::Inner" that cap falls inside the template arguments, so the tail that actually names the class disappears. I want to shorten the owner type before Stored sees it. When the name is over kMaxPart, I split it on "::" only at bracket depth zero, so "pair<a::b, c>" stays whole. I strip the template arguments from every enclosing class and keep the last part as is. If the result still doesn't fit, I keep just the innermost class. A name with no nesting, like "list<…>", falls back to the plain end-cut.

The tests need four cases. "map<…>::node" should become "map::node". A namespaced, multiply nested name should keep its innermost arguments. A 125-character inner name should drop its outers, because "map::" plus 125 characters exceeds the cap. An unnested long template should still be cut to 127 characters. Each case clears lastClass first so the "." shorthand for a repeated class doesn't get in the way.